The shred transition builds its region anew every frame from hundreds of band pieces. The horizontal front is cheap, but the vertical front is not: its pieces are columns whose jittered ends fall at many different heights, and turning that set into a region costs far more than it should. The earlier workaround, cutting each column piece where its fixed end meets its jittered part, only partly helps. I want the shred region built cheaply per frame, for any width and height, while covering exactly the same pixels as it does today.

Today `AddShreds` pushes every band piece of both fronts into one `std::vector<TRect>`, and `BuildShredRegion` hands it to `TRegion::FromRects` in one call. For the vertical front, `TShredPieces` swaps the axes, so each column piece becomes `TRect{top, from, bottom, to}`. When the piece's `sure` point lies strictly between `from` and `to`, it is cut in two there. That way the parts on the fixed side share rows with the other columns and fewer distinct row boundaries appear. The jittered parts still end at scattered heights, though. A bulk build from rectangles of differing heights pays roughly one union per height, and with hundreds of columns that is the cost per frame.

The raster module now has `ColumnsRegion`, which takes pieces of a comb of equal columns. Column k spans x from k * pitch to k * pitch + width. It sweeps the rows top to bottom and emits one span per run of neighbouring shown columns per band, already in band order, so the region takes it in one cheap pass. The vertical front fits this exactly. Its bands start every 5 lines across the width, so a piece's column number is `top / 5`, the pitch is 5, and every band is `5 + W % 5` wide, the `bandHeight` that `AddShreds` uses with `across` equal to W. Its `from` and `to` become the piece's Top and Bottom.

I could keep one vector and convert rectangles back to columns, or keep the `sure` split and feed both halves to the sweep. The sweep does not care how a column's cover is cut, so the split and the `sure` argument serve no purpose any more and go. `TShredPieces` becomes a plain holder of two lists: `Rows` as rectangles for the horizontal front, unchanged, and `Columns` as column pieces. `Add` takes the `columns` flag per call. `AddShreds` takes that holder instead of the vector and no longer builds its own adapter. `BuildShredRegion` then unites `FromRects(pieces.Rows)` with `ColumnsRegion(pieces.Columns, 5, columnWidth)`. That is one extra union of two regions per frame, which is cheap next to what it replaces. The jitter, the band layout and the four kinds stay as they are. So does the early return for kind 0, which leaves a list empty, and `ColumnsRegion` returns an empty region for no pieces.

There are a few edge cases. The width is at least 5 and the pitch is 5, so neighbouring columns always touch or overlap. When W % 5 is not zero, the last column reaches W, just as before. `ColumnsRegion` joins touching neighbours into one span, and its test covers width 9 over pitch 5. A jittered end can make a piece empty or reversed, for example `from` at or past `to` when the extent is small. `ColumnsRegion` skips pieces with Top at or past Bottom, which should match how the rectangle path treated them; that still needs a check. A negative Top from jitter is just an earlier event in the sweep. Column numbers come from `top`, which starts at 0, so none is negative.

Since the column region now has many spans per band across the whole width, drawing through it probably leans harder on the many-spans-per-row path of `DrawThroughRegion`. That path deserves a wider lattice test with bands of several kinds.

On tests: `ColumnsRegion` itself should equal uniting its pieces one by one, for pitch and width apart, touching, overlapping and wider than two pitches. It should use more than 64 columns so runs cross words, and include ragged, doubled, empty and reversed pieces. For the shred region, the firm check is that it still equals the union of the old rectangles. Full extent, where `c` is 0 and there is no jitter, makes that deterministic for every kind.